Once started, the audio output device runs for good. Start unpauses the SDL device and nothing pauses it again. A player that is stopped, paused, or has played its track to the end keeps the device running and the callback firing, and it pays for that with CPU and power. The output should run only while some attached channel actually needs to be heard, and it should pause when none does. It must come back by itself when a channel plays again or is sought back from its end.

Right now `Init` opens the device, which SDL opens paused. `Start` only checks `device_` and calls `SDL_PauseAudioDevice(device_, 0)`, and nothing ever pauses the device again. `Detach` just removes the channel from `channels_` under `mutex_`. Whether any channel is playing has no effect on the device, so an idle engine keeps the callback running.

I want one place that works out whether the device should run: it needs an open device, `Start` must have been called (`started_`), and some channel must report that it needs output. That place compares the result with `running_` and pauses or resumes only when the two differ. Locking is the hard part. The callback holds `mutex_`, and pausing waits for a running callback. So I collect the channels' needs under `mutex_`, release it, and only then call `SDL_PauseAudioDevice`. A separate `outputMutex_` guards `device_`, `started_` and `running_`. It is always taken before `mutex_` and the callback never takes it. `Init` and `FreeOutput` take it as well, and they reset `started_` and `running_` because a new device opens paused.

The function must never be called from the callback. A channel that plays out therefore cannot pause the output from there; its decode thread has to do it. Play, Pause, Stop, seeks and `Detach` each make the call after releasing their own locks. Tests should pin down that the device pauses after Stop, after Pause and after play-out, and resumes on Play or on a seek back from the end. A Detach racing a callback must not deadlock, and an Init after FreeOutput must leave the device paused until Start is called.